Model parameters added to a token through Token::addParameter do not behave like the token's other variables. They come from the constraint engine's generic variable factory, so, unlike the timepoints, state and object variables, they are not token variables. When a token merges onto an active one, its parameters should restrict the active token's parameters by index and give them back on split or reset, just as the other variables do. Parameters over the usual model domains (boolean, symbol, string, enumerated, object, real and integer intervals) should keep their exact domain class. A domain that cannot be handled should be refused with a clear message.

Today addParameter asks the constraint engine to createVariable by the base domain's type name, passing the token as parent and the next index. The result has the right parent, name and index, but it is whatever the engine's factory builds for that type name, probably a plain variable rather than a TokenVariable. The merge machinery works on TokenVariable, which carries the parent token and knows how to take on a merged token's restrictions. So parameters are left out of merging, and nothing ties their specification or base-domain restrictions to the token that was merged onto them.

My fix is to build the parameter as a TokenVariable over the domain's own class. TokenVariable is a template, so I need a class at compile time while I only have an AbstractDomain reference at run time. I will write a small helper, makeParameterAs<DomainType>, that builds the variable only if none has been made yet and a dynamic_cast of the base domain to DomainType succeeds. I call it for each class from most derived to least derived: ObjectDomain, StateDomain, SymbolDomain, StringDomain, EnumeratedDomain, BoolDomain, IntervalIntDomain, IntervalDomain. The order matters. An ObjectDomain or SymbolDomain probably also passes the EnumeratedDomain cast, and an IntervalIntDomain would pass the IntervalDomain cast, so the first match has to be the closest class. Another option was to branch on getTypeName strings, but that does not follow subclassing and duplicates the class hierarchy in strings.

If no cast matches, I refuse with KADRIX_CHECK_MSG and name the parameter, the token and the domain's type name. I do not fall back to the engine factory, because that would quietly bring the unmerged behaviour back. The new variable keeps the old flags: it can be specified and is not internal. Its id goes into m_parameters and through addVariable, so the index is still m_allVariables.size() at the time of the call.

Elsewhere, the TokenVariable source needs explicit instantiations for IntervalDomain, BoolDomain, EnumeratedDomain, SymbolDomain and StringDomain next to the existing StateDomain, ObjectDomain and IntervalIntDomain ones. Otherwise the helper's instantiations will not link. The new domain headers are needed here and there. The addParameter doc comment should say which classes are accepted and that any other domain is refused.

For tests, I want a token with one parameter per domain kind. Each parameter must sit at the expected index in getVariables, have the token as parent, keep its name and flags, and have baseDomain and lastDomain whose typeid matches the given domain's. Each one must also cast to TokenVariable of exactly that class with the right parent token. A merge test should check that specifying and restricting the merged token's parameters restricts the active token's parameters, that relaxing keeps the merged restriction, and that cancel or reset on the merged parameter frees the active token's parameter again.